The refresh machinery finds the day lists it has to reach by asking the host for its tab lists, its modal calendar list and its search-result list. A list that exists outside those places never gets reloads or loaded days. A list also cannot ask for a load, or see whether one is running, without going through the app delegate. Day lists should be able to register themselves with the machinery when they are created and leave when they are destroyed, and be reached only while registered. Once the host detaches, no list should be able to register. Tests need a way to see which day loads the lists request.

Today RefreshMachinery keeps a DetachableDayListHost and uses it for everything that touches a screen. RefreshOrders walks m_host.arViewControllers(), modalCalView() and searchResultList() to decide who refreshes after an order. LoadedDayDelivery gets the host. tomorrowAutoLoad also walks the host's tab lists, and the header reload its tab lists and modal. So the set of lists is whatever the host happens to hold. A list is never asked whether it wants to be reached, and one that is gone but not yet removed from the host could still be touched. On the list side, PlovikViewController reaches the machinery indirectly through ListAppDelegate.

I want the lists to subscribe. The machinery will keep a DayListSubscribers, m_lists, and implement a DayListLoads interface next to DayListLocks. That interface has subscribe(list, place) and leave(list), and it also exposes startRefreshArrayDataWithOffset, isEventLoading, refreshOrder, completeRefreshOrder and refreshMiniCalDotAtOffset as overrides, so a list depends only on that interface. A list subscribes at the end of its constructor with its DayListPlace and leaves in its destructor, guarded so that it leaves only once. RefreshOrders takes the subscribers instead of the host and reads tabLists(), modal() and searchResults() from them. LoadedDayDelivery takes both: the subscribers for the lists, and the host only for whether the application is active. tomorrowAutoLoad and queueHeaderReload switch to m_lists too. I keep m_host for the things that are not lists.

I could instead have made the host's accessors smarter, but that keeps the host as the owner of the list registry. It also still couples the delivery path to screen bookkeeping the lists do not control. Having each list announce its place is the one point where creation and destruction are both known.

detachHost must also detach m_lists, so that queued work finds no list and late subscribes are ignored. The comment on detachHost says so. A list destroyed after detach still calls leave, which must be harmless.

For tests I add setLoadRecorder: when it is set, every load a list asks for through startRefreshArrayDataWithOffset reports its day offset. The machinery's own tomorrow auto-load should not count as a list's request, so I split the actual queuing into a private queueLoad. startRefreshArrayDataWithOffset records and then calls queueLoad, and tomorrowAutoLoad calls queueLoad directly. Declaration order matters: m_lists sits before m_queue and m_orders, so it is constructed before RefreshOrders and LoadedDayDelivery take references to it.

Tests should pin down several things. A subscribed tab list of the ordered day receives the refresh and a list that has left does not. The modal and search-result places are routed as before. After detachHost, subscribing has no effect and deliveries reach nobody. The recorder sees list-requested loads but not tomorrowAutoLoad. tomorrowAutoLoad skips when a subscribed tab list already shows day 1.